Intensity stereo at the lower sampling frequencies (MPEG-2 and 2.5) has a rule that is easy to get wrong. A partition's largest position value is illegal and means "leave this band as ordinary stereo". For a partition coded with no bits, that illegal value is 0. Band 21 inherits band 20's position, including its illegality. Nothing holds the decoder to this today, and mpg123, our usual oracle, treats these values as ordinary positions. We need checks that pin the correct meaning, both on the intensity routine and on whole decoded streams.

IntensityLsf gets the partition layout and bit widths in IntensityInfo, the right channel's positions and band extent, and the M/S flag. It then rewrites the left and right lines band by band. The existing fixture tests cover ordinary positions and an empty right channel. None of them uses a position equal to its partition's maximum, a partition with zero bits, or band 21. I still need to confirm the routine gets those cases right. A 0-bit partition is the likely weak spot: there the illegal value is 0, which is also the most common legal value elsewhere. Band 21 is another, since it has no position of its own. mpg123 and ffmpeg both read these values as ordinary, so comparing against them cannot catch a mistake.

For the unit test I want one spectrum that covers every kind of case. Partitions of 6, 6 and 6 bands get 4, 0 and 2 bits, and bands 18 to 20 lie beyond them with no bits. With M/S on and the right channel all zero, an illegal band must come out with left equal to right. A legal one must come out scaled by a power of 2^-0.25 on the odd or even side. I check the first and last line of each band using layout.LongEnds, so that an error at a band edge shows up.

The oracle comparison has to stop at every lower-frequency intensity frame, because mpg123 is wrong there. That means marking them in UndescribedFrame. To cover whole streams anyway, I build MPEG-2.5 frames whose right channel codes nothing, so every position is 0 and illegal. PCM with intensity on must then equal PCM with it off, with and without M/S, at 8000 and 11025 Hz. The frame builder computes MPEG-2.5 lengths as twice MPEG-2's, which rounds wrong at 11025 Hz, so it should ask the header parser instead. Separately, mpg123 should ignore Xing/Info frames so that frame numbering matches ours.